A 2×2 matrix whose entries are all around 10^-150 to 10^-300 has a clearly nonzero determinant of about −2.888067·10^-2k. The solver should report it exactly, rank 2, with a numerically verified record. Right now the certification step loses this near the bottom of double's range. Tiny determinants must not be rounded to zero or fail verification just because intermediate squares and products underflow.

In reduce_typed, each row's length is found by summing the squares of size(value) plus error across the row in a double, taking the square root, and multiplying by the row's decimal scale. For entries near 1e-200 those squares fall below double's range. The sum underflows to zero or to subnormals, so the row length stops being a sound bound. Entries near 1e200 have the opposite problem and overflow. The certified bound around the pivots is then probably wrong, and a small but genuine determinant gets ruled zero or unverified. I'm not certain whether the 113-bit determinant itself is affected, but this length is an obvious failure point.

My fix is to scale by the row's largest entry size. I sum the squares of up(entry/largest), which are all at most 1, and then multiply the square root by up(largest·scale). This is simpler than rescaling by decimal exponents. It keeps the upward rounding, and an all-zero row comes out as length 0. The pair products elsewhere may also leave double's range and still need a look. The test uses the matrix [[0.7645, −0.9]; [−3, −0.246]]·10^-k for k of 150, 200, 250, 286 and 300. It checks the mantissa in exact fractions and expects det(A) = -2.888067e-2k, a verified_numerical status, and rank 2.